When a batched row block is set up, the SQL text for the full-size block is built and UTF-8 encoded once to measure its size against the byte limit. Then it is built and encoded again right away when that same block is prepared. For wide tables and large blocks the text can be big, so this is wasted work on every setup. The block that gets prepared should use exactly the text that was measured, built once, with no change in behaviour.

Right now the setup loop in Impl calls blockSql(fields, perRow, perStatement).toUtf8() and keeps only the size. If the size is over kMaxSqlBytes and perStatement is still above 1, it shrinks perStatement and tries again. Once it settles, prepare(perStatement) calls blockSql for the same row count and encodes it a second time before handing it to attachment->prepare. The text from the last loop pass is exactly what prepare needs, and it gets thrown away. The other caller, the tail path that prepares a block for the leftover rows, builds its text only inside prepare.

I want the encoded text to live outside the loop as a QByteArray. Each pass assigns to it, so after the break it holds the text for the final perStatement. Then prepare takes the text as a parameter instead of building it. I could have prepare keep building it and cache by row count. But passing the bytes in is simpler, and it makes clear that the measured text and the prepared text are the same.

The tail caller then has to build its own text with blockSql(fields, perRow, rows).toUtf8() and pass it in. That keeps its behaviour as it is. The loop always runs at least once, so the text is never empty when prepare sees it, including when perStatement is already 1. A test should check that a full block and a tail block both still prepare and insert correctly. That includes a case where the size limit forces perStatement down, so the prepared text matches the reduced row count.